The font-name parser in the UI layer is called `FontSpec`/`parseFontSpec`. "Spec" is already used elsewhere in the codebase for other things, such as the option table's `OptionSpec`. That makes it unclear what a "font spec" is and easy to confuse with other specs. The type only takes apart a font name of the form "points.Family[ Bold][ Italic]", and its name should say that. Behaviour must stay exactly as it is: the same parsing, the same Qt font mapping and the same test cases.

Today the header in platform/ui declares a struct `FontSpec` with points, family, bold, italic and fixedPitch, plus `parseFontSpec`. That function returns nullopt unless the name starts with a positive point count followed by a dot. It then strips "Bold" and "Italic" style words in two passes and joins the remaining words into the family. The Qt helper `fontFromName` and the unit tests both call it, and locals are named `spec` everywhere. The word "spec" is overloaded: the command-line option code has its own `OptionSpec` with locals also called `spec`. That overlap makes searching and reading harder. The type only holds a font name taken apart, so `FontName` and `parseFontName` describe it better.

I'll rename the header and source file to font_name, rename the struct and the function, and rename locals from `spec` to `face` so "spec" no longer hints at font code. To finish clearing the term, I'll rename the `OptionSpec*` local in `readOption` to `option`. The `OptionSpec` type itself keeps its name, since it really is a specification table. This is purely a rename with no change in logic: the from_chars check, the `points <= 0` rejection and the fixed-pitch detection all stay as they are. I need to update every include of the old header. The Qt font file and the tests are two I know of, and I should grep for any other users and for build-file entries that list the old source name.

The existing tests already pin down the behaviour: point and family extraction, style words in either order, Lucida Console being detected as fixed pitch, and the rejection of "", "Courier New", ".Arial", "0.Arial", "-3.Arial", "x.Arial" and "1x.Arial". They only need their suite name and calls switched to the new identifiers. If they still pass unchanged, the rename hasn't altered behaviour.